The zip writer builds the local file header and the central directory entry separately, and each writes the same run of fields by hand: the flags, the compression method, the DOS time and date, the CRC, both sizes, the name length and the extra-field length. The two copies have to agree byte for byte, or readers may reject the archive or see entries that disagree with each other. A change to one copy could easily miss the other. I want those shared fields written in one place, so both records always carry identical values, with the output bytes unchanged.

Right now `EscritorZip::acrescentar` writes the local header fields from locals: the name length `n`, `crc` and `size`. It works these out before it pushes the `Feita` record into `feitas_`. `EscritorZip::fechar` writes the same nine fields for the central directory from each stored `Feita` `e`, reading `e.crc`, `e.tamanho` and `e.nome.size()`. Both copies use flags 0x0800 (UTF-8 names), method 0 (stored), `data_` split into low and high 16 bits, the size written twice, the name length and a zero extra length. They match today only because two blocks of code were kept in step by hand.

I'll add a const private member, `comum(Bytes&, const Feita&)`, that appends exactly that run, and declare it next to `emitir` in the header. The central directory already holds a `Feita`. On the local side, `acrescentar` pushes its record before it builds the header, so I can pass `feitas_.back()` and drop the local `n`. I'd rather pass the `Feita` than a list of loose crc, size and name arguments. That way both records read their values from the same struct, which is the whole point. A free function taking separate values would let the two call sites drift apart again. `size` and `crc` stay as locals, because they fill in the record.

The leading fields differ and stay at each call site: the signature, the version needed, and in the central entry the extra "version made by". Everything after the extra length also stays put: the comment length, disk number, attributes and offset in the central entry, and the name bytes that follow. The size checks before the push don't change. A test should write an archive with several entries, including one with a non-ASCII name and one that is empty, and check that the bytes are identical to the current output. It should also check that each local header's shared fields match its central directory entry.